A script can call AddGeometry on an object as often as it likes, and each call grows the object's geometry list with no limit and no charge to the memory budget. Script-driven additions should count against the budget and be refused once it is spent. The engine's own loading, copying and internal additions must keep working.

Right now Object::AddGeometry turns physics on, pushes a fresh GeometryRecord onto physics_->geometries (a plain vector of unique_ptr), sets its owner, makes it current and returns it. AddGeometryCommand calls it directly, so a script can grow the list without bound. The loader in SerializePhysics and the copy constructor also push onto the vector directly. I'm moving geometries to ChargedList, the container Mesh and Space are also moving to, with a StorageBytes for a record counting the record plus an allocator header. Engine callers use PushLoaded, which is charged but never refused. A new TryAddGeometry(operation) uses TryPushBack and returns null, adding nothing, when the budget refuses. AddGeometryCommand then passes "AddGeometry".

I'll keep AddGeometry returning a reference, because internal callers depend on it never failing. The shared owner/current-index tail goes into a private SelectAddedGeometry, so the two entry points can't drift apart. EraseGeometry has to switch to indexing and Erase, because ChargedList probably lacks vector iterators. Tests should check that the command adds nothing past the budget and leaves currentGeometry unchanged, that loaded or copied records are still charged, and that an erase gives back the charge.